The standalone simulator program only answers cleanly, and its meters sit still. End-to-end tests and manual checks against it never see levels move, limiter lamps light, replies go missing, bytes arrive corrupted, answers come late, or a serial line's real pace. The simulated processor core can already produce several of these faults, but the command-line program gives no way to ask for them. I want the program to offer moving levels and these reply faults from its command line, with random faults that can be made to repeat, so the editor can be exercised against a misbehaving device.

Today processor-sim parses --model, --tcp or --pty, --presets, --lock and --log. It builds a SimulatedProcessor, fills presets, maybe sets a lock, prints where it listens, and then blocks in sigwait until a stop signal comes. Nothing in the run ever changes the levels, and nothing calls SetFaults. So whatever drop, garble, delay or baud pacing the core supports, the program cannot reach it. A client polling levels therefore sees constant values.

The core already has the fault settings in SimFaults. They include dropProbability with dropSeed, garbleOffset, replyDelay and baud. A random garble chance, garbleProbability, sits beside them and draws from the same seeded generator. The level helpers live in sim_levels.h, with SimApplyMovingLevels and kSimLevelTickMs. My work is to expose these through new flags, --levels, --drop, --garble, --garble-byte, --delay, --baud and --seed, and to hand the parsed SimFaults to the simulator once, before serving starts. The options struct gains a levels flag and a SimFaults member, and the usage text and header comment have to list the new flags and what each one means.

The flags need range checks, and they should reject bad input with a clear message rather than clamp it. Both probabilities must lie from 0 to 1. I write the test as !(p >= 0 && p <= 1) so a NaN parse also fails. --delay is capped at 60000 ms and --baud must lie from 300 to 4000000. --garble-byte and --seed just have to parse as numbers. When the garble offset is past the end of the frame, the last byte gets flipped, so no bound is needed there. --drop and --garble share one branch, because only the target field differs.

For moving levels I could make the core advance them on each request. But a time-driven mover behaves more like a real device and keeps the core unchanged. So I run a thread that calls SimApplyMovingLevels(sim, tick) once every kSimLevelTickMs. It waits on a condition variable with wait_for and a stopping predicate, which lets the stop signal end it at once rather than after a sleep runs out. One subtlety is that a client may send a request as soon as the listening line is printed, before the mover has taken its first step. So I apply step 0 before serving starts, and the thread then counts from tick 1. On shutdown I set stopping under the mutex, notify, and join, all before the TCP and pty servers stop and the observer is cleared. That way the mover never touches sim after teardown begins. SimApplyMovingLevels writes into sim while server threads read from it, so I still need to check that the core's own locking covers those calls.

A few edge cases. If --levels is not given, the thread is never created and joinable() guards the join. If the probabilities are 0, which is the default, SetFaults with default SimFaults should change nothing, so the existing runs behave as before. Also, --seed fills dropSeed, which now seeds garbling too, and I have to say so in the help text.

For tests, the core test should show that random drops and random garbling each repeat with the same seed, change with a different seed, and mix faulty and clean replies. A session test should pin down that baud pacing delays each reply piece by at least its line time, without changing the bytes. For the program itself, a quick run with --levels should show level replies changing over time.